Drawing a small bitmap onto a canvas that runs at a finer scale, such as a 2× screen, is slow when it is repeated at every paint. Each draw enlarges the same unchanged picture again. The enlargement should be done once and reused until the picture's pixels change. Any change to the picture, whether made through its canvas or by writing its rows directly, must still show on the next draw.

Right now TBitmap only hands out img_ at its own scale. A canvas at scale k has to blow each pixel up into a block of device pixels every time it draws, and for a small icon painted on every frame that is wasted work. I'll add a const ImageAt(k). When k is a whole multiple of scale() and the factor f is greater than 1, it builds a picture of f×f blocks with a per-pixel memcpy, 3 bytes for 24-bit images and 4 otherwise. It sets the result's devicePixelRatio to k and keeps it in the mutable enlarged_. In every other case it returns img_ unchanged, and a null image also short-circuits.

To know when the kept picture is stale I'll store img_.cacheKey() rather than add dirty flags to every writer. Detaching or writing to a QImage changes its cache key, so both canvas fills and ScanLine writes probably invalidate the copy. That is worth confirming for the ScanLine path. I'll also check the kept ratio against k so that a different scale rebuilds it. The header needs the declaration plus the two mutable members. Tests should change a picture through its canvas and through its rows between draws at scale 2. They should then check that the new colour fills every device pixel of the block.